The panel kernels and the Gram kernels each carry their own copy of the same GCC/x86-64/Linux target-clones switch. The copies differ only in the macro name, and the normalisation divide loop gets no multi-versioning at all. There should be one shared definition of the per-CPU cloning that every hot kernel uses. That keeps the set of targets and the "all clones give the same bits" reasoning in one place, and lets the normalisation path use wider vectors too.

Right now this file defines ZELVORIN_PANEL_CLONES. It expands to target_clones("avx512f", "avx", "default") under GCC on x86-64 Linux and to nothing elsewhere. It is applied to panel_times and panel_squared_distances4. The Gram kernel file defines the identical attribute as ZELVORIN_SIMD_CLONES. Both copies carry the same comment: without FMA, every clone rounds each product and sum the same way, so the outputs are bit-identical. Two copies can drift apart, for example if someone adds a target to one and not the other. A third user is coming: the element-wise divide in l2_normalize_with. So I am pulling the macro into a shared header, embed/linalg/simd_clones.hpp, and keeping the name ZELVORIN_SIMD_CLONES because the Gram code already uses it. I am deleting both local definitions.

In this file the only other change is adding the header include and swapping the macro name on the two panel functions. The header has to keep the same compiler and OS guard and the same empty fallback. Clang or non-Linux builds would break otherwise. It also needs to keep the no-FMA argument next to the attribute, since that argument is what makes cloning safe for determinism. The divide is exact per element, so vector width cannot change its result. For tests, I want checks that panel_times, the squared distances and l2_normalize_with give bitwise-identical output to a scalar reference. That should hold across dispatch paths where the hardware allows it, and on a non-GCC build.